When copying a file fails, the reason we report is only "CopyFileW: " plus the error text. It does not say which source and destination paths were involved. The reason should name the failed call, its arguments and the system error, so users and logs can tell what went wrong.

Today CopyFileFailIfExists treats ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as DestinationExists. Any other error becomes Failed, with the reason "CopyFileW: " + ErrorText(error). That reason says nothing about which files were involved. The other failure paths seem to be moving to a single shape: the call name, its arguments in parentheses, then the error text. The expectations of the form "execv(./MSSQL.exe): ..." and "mkostemp(...): ..." show this. Rather than build my own string here, I'll use the shared FailedCall helper from platform/ErrorText.h. I'll pass "CopyFileW", then source and destination joined by ", ", then the error cast to int, because the helper probably takes a plain int code.

The DestinationExists branch stays exactly as it is. The copy test should check that the reason begins with "CopyFileW(absent.ini, <dest>): ". A loose search for "CopyFileW" is not enough. That prefix check confirms both the argument order and the separator.